The plain data headers, such as the agent state record with its server base URL, agent token, agent ID and registration time, each pull in the JSON library and define their wire field names inline. The record types should be free of that dependency, while the JSON format they produce stays the same.

At present, agentState sits next to an inline JsonFields overload that ties ServerBaseURL, AgentToken, AgentID and RegisteredAt to the keys "server_base_url", "agent_token", "agent_id" and "registered_at". That overload is the only reason the header includes core/json.h. So every file that only wants the struct, or only needs defaultStateDirectory(), also compiles the JSON machinery. The same pattern appears in the registry, protocol, verification, alerting and retry headers, so I am taking the mapping out of all of them together instead of fixing one header.

Dropping the overload only works if the code that saves and loads the state file can still find a mapping. I need to check where the agent state is serialized and make sure an equivalent mapping with exactly the same four keys is visible there. The headers that used OmitEmpty show why this matters: the optional fields must keep that flag wherever the mapping ends up. Otherwise, state files written by earlier agents would stop parsing. A test should round-trip an agentState and compare the key names against a stored sample. The <tuple> include may now be unused, but I am leaving it for now.